An exported ledger (CSV or PDF) is a copy of the user's private finances. Today a fresh export gets whatever default permissions apply, so other accounts may be able to read it. New exports should be readable and writable by their owner only. Replacing an existing export should keep that file's current permissions.

Right now `compartir` opens the source and a `QSaveFile` on `*destino`, then copies the source in blocks. Nothing sets permissions, so a new file gets the process defaults. When a file is replaced, `QSaveFile` probably carries over the old file's mode, which is what I want to keep. So I check with `QFileInfo::exists` before opening, though the `open` call creates nothing at that path. If the target is new, I call `setPermissions` with `ReadOwner | WriteOwner` on the open `QSaveFile`. I am not forcing 0600 on every export, because that would override a mode the user chose on purpose. This file probably needs the `QFileInfo` include.

`exists` follows symlinks, so a link standing at the export's name needs a careful look. The tests cover both CSV and PDF. They should pin that such a link ends up replaced by a regular file with mode 0600. They should also check that the file the link pointed to keeps its bytes and that no stray temporary file is left in the folder.